A recorder can be written from more than one thread, but nothing stops two threads from using the same recorder at once. This matters most when one thread's write is stuck on a full FIFO and another thread calls in meanwhile. That second call should not corrupt the recorder's state or quietly hang. It should be refused straight away with a clear thread-conflict error. Once the first write completes, the recorder should work normally again and close cleanly.

As far as I can tell, the recorder calls such as tvk_recorder_write assume a single caller. The recorder probably holds mutable output state, such as the descriptor and buffered data. A second thread entering while a write is blocked on a full FIFO would touch that state mid-write. I want each recorder call to claim the recorder on entry and release it on every return path. A caller that finds it already claimed returns TVK_E_THREAD. A blocking mutex is the other obvious option, but it would park the second caller behind a FIFO write that may never finish. Refusing immediately matches how the other argument errors already return.

The order of checks matters. The test's main thread passes a NaN time, which on its own is refused as a bad argument and writes nothing, so that thread never blocks itself. The busy check therefore has to come before argument validation, or the conflict would never show up. Error paths must also release the claim, or one refused call would lock the recorder for good. tvk_recorder_close needs the same treatment. The other recorder entry points probably need it too, which still needs a look.

The test creates a FIFO and opens its read end non-blocking so the recorder can open the write end. A writer thread writes steps in a loop until the pipe fills and the write blocks. The main thread retries the NaN write until it gets TVK_E_THREAD, with a bounded number of attempts. It then sets stop and drains the reader until the writer finishes. Finally it checks that close succeeds.